When a handler in a window's chain frees an object while it is processing a message, that object is destroyed immediately, even though code further up the same dispatch may still use it. Any release requested during a message should take effect only after that message has been fully handled.

ChainWindowProc looks up the window's chain and falls back to DefWindowProcA when there is none. Otherwise it builds a TMessage, increments chain->Depth, and calls chain->Proc. Each link's handler can release objects, and today that release happens on the spot. The link, or the code that unwinds after proc(message), may still touch the object, so it can be used after it is freed. The dispatch-scope facility in base is probably meant for exactly this case: it holds releases made inside it and carries them out when it ends. So I open a TDispatchScope right after building the message and before the depth increment. It is a local, so it is destroyed when ChainWindowProc returns, which is after proc and the rest of the body have run. I put it in the window procedure itself rather than in each handler because every message to a chained window comes through here, and this covers all links in one place.

Edge cases: nested sends re-enter ChainWindowProc and open their own scope, so the scope type has to nest, with the inner one probably handing off to the outer one or holding its releases until the outermost scope ends. That still needs a look in DispatchScope. Windows without a chain go to DefWindowProcA and get no scope, which is fine because no links run for them. A test should have a handler free an object during a message and check that the object is still alive until ChainWindowProc returns, including when the message comes from a nested send.